The entry dialog picks its elements, heading and written entry form from the entry kind by comparing against bare integers 1 through 4, with a comment to decode them. The same codes appear as literals elsewhere: the design window's series/parallel swap, the desktop's mapping from a side's form to an entry command, and the stored defaults. Nothing ties these places together, so one of them can drift from the others unnoticed. The meaning of each kind and form should be spelled out once and used everywhere. No behaviour should change, including the fallback to series R + jX for an unknown kind.

Today ResistanceElement, SecondElement, IsReactanceKind and Heading all test against bare values among 1, 2, 3 and 4. The constructor checks state.EntryKind against 1..4 and falls back to 1. WriteKind stores the kind into EntryForm and EntryFormCopy as static_cast<float>(kind_), which works only because the kind number and the stored form code happen to be the same value. The header's comment about kind() says "read as 1 when it is not 1..4". The numbering is implicit, and that is the whole problem. The desktop code and the design window's SwappedEntryForm depend on that same numbering with their own literals.

I want named kind constants (series reactance, parallel reactance, series part, parallel part) next to the named form codes. I also want a known-kind predicate and mappings in both directions between kind and form, so that every caller shares one definition. I could keep the cast in WriteKind, since the values coincide. But routing it through EntryFormOfKind states the relationship as intended instead of leaving it accidental. It also lets the desktop's EntryKindOf collapse to EntryKindOfForm. The fallback must stay exactly as it is. An unknown EntryKind becomes series reactance rather than being written into the entry form, and a form outside the four makes EntryKindOfForm return the series kind, matching the old "shows the first" rule. SwappedEntryForm should still leave unknown codes untouched.

Alongside this, the stored defaults should name the entry form and the spare slots, and SelectFamily should pair each button with its family constant instead of relying on i + 1. Tests should pin the kind↔form round trip for all four values. They should check that out-of-range or non-integer forms map to series reactance, and that the headings and elements for each kind are unchanged. That way a renumbering of any constant fails loudly.